Two gateway test files each read a field from /proc/<pid>/status with their own copy of the same parsing loop. One gives -1 when the field is missing, the other 0. Both should use one shared helper, so the parsing and the "unknown" value are handled once, the same way.

In this file, residentKiB opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", and returns std::atol of the rest of that line, or -1 when no such line exists. The memory test file has virtualKiB, which does the same for "VmSize:" but uses atof, returns a double, and reports 0 when the field is missing. I plan to add a fakes/proc_usage.h header with ProcStatusKb(pid, key) and make residentKiB a one-line wrapper around it. I keep the wrapper because its name and its comment about -1 tell callers what it measures. I still need to confirm that ProcStatusKb returns -1 when the field is unknown, as that comment promises. If it returns 0, I must update the comment or any caller that checks for a negative value.

In the memory test, I delete virtualKiB and call ProcStatusKb directly. The values become long, and the growth becomes a double of after − before. I also add an ASSERT_GT(after, 0) to match the existing check on before. Without it, a failed read would go into the subtraction, and a negative growth would pass the one-MiB-per-master limit. A test should pin down that a missing key gives the sentinel and that a normal line parses to its KiB value.